At every start-up the platform's version is read from the kernel release string with sscanf, and that first sscanf call pulls in and runs the whole formatted-input machinery just to get two numbers. I want the major and minor numbers read without sscanf, with exactly the same results as "%d.%d", including when numbers are missing.

Right now the binder calls ::uname and, if that succeeds, runs std::sscanf(u.release, "%d.%d", &major, &minor). Both variables start at 0, and any number sscanf cannot read is left at 0. The result is then packed as a tuple with major and minor, each masked to 0xFF. The problem is only that sscanf is heavy for this job, since its first call at every start has to set itself up. Calling strtol twice does the same parsing. strtol also skips leading whitespace and accepts a sign, as %d does, so " 3. 7-rc1" and "+2.-1" should come out the same either way. The literal '.' has to come right after the first number, or minor stays untouched. If no digits are read, which I can check when end equals the start, that variable must keep its old value. This covers "", "-", "x.4", "4." and "4.x". I am leaving the overflow behaviour for huge values alone, since it is not part of what is wanted.

I will put this in a free function, kernel_version, declared in the header so a test can reach it. The source then includes <cstdlib> in place of <cstdio>. The test should run many release strings through both sscanf and the new function. Both pairs of variables start at the same non-zero values, so that "left unchanged" is actually checked. It should cover real distro releases, short and malformed ones, and ones with whitespace and signs.